When qemverify joins the parts of a data set into whole files and compresses them, the joined folder's manifest describes each whole file as compressed. Checking that folder afterwards treats those files by their text alone, so their compressed size and CRC are never checked against the manifest. A joined, compressed data set should be checked as fully as compressed parts are.

Today `compressedOf` returns nothing unless the file is stored in parts and the stored piece is marked compressed. So only a part written compressed is matched to its manifest entry, by comparing the part file name plus the compressed ending against the stored name. A whole `.zst` file is always checked by its text. That was right while only a hand-compressed whole file could exist. Now a join can write a whole file compressed, and its phase manifest records compressed bytes and a CRC. Those manifest facts go unchecked.

I keep the check that `stored` is in range and that the stored piece is compressed. For a file not stored in parts, I look at the expected file. If it has exactly one expected part and that part carries `compressedBytes`, I return that part's size, CRC and manifest name. Otherwise I still return nothing, so a whole file compressed by hand, whose manifest has no compressed size, keeps being checked by text alone. The path for parts stays as it is. A test should check three things: a joined, compressed folder verifies clean; a changed compressed byte count or CRC in its manifest is reported; and a hand-compressed whole file still passes on its text.